The picture and formula drawing code sits inside the printing namespace, even though the on-screen forms (the Morvik sheet, for one) draw the same pictures. That ties screen code to printing and makes the dependency look backwards. The wanted result is that pictures live under their own drawing name. Reports and the book keep working, and the report-page tests still check that each picture fills its natural size.

This test file declares printing::Picture as a Qt metatype. It feeds printing::Picture values such as VerticalLoad and Case1SlabShear through QTest data columns. It compares the ink box of a rendered printing::ReportPage against printing::natural_size scaled from twips by dpi / 1440.0. With the picture code moving out of printing into a drawing namespace, those names must follow. Otherwise the test stops compiling, or ends up depending on an alias rather than the real home of the type.

The printing report header probably re-exports drawing::Picture with a using-declaration, so printing::Picture might still resolve. But the metatype declaration and the QFETCH type should name the real type. Then Q_DECLARE_METATYPE registers it under a single, stable name. ReportPage itself stays in printing, because pages and steps are still a printing concept. So the test keeps printing::ReportPage and calls page.picture(picture, 720, 360) unchanged. It changes only Picture and natural_size.

The test's meaning stays the same. At 96 and 300 dpi, the drawn ink must fall inside the natural-size box at half an inch and a quarter inch in, with one pixel of slack. Other files need the same renaming: the picture render tests (draw_picture, PictureTarget, pictures::is_formula, picture_name), the Morvik form code, and the book header, which leaves printing::book. Any remaining printing::natural_size callers still need a look.